The pre-trigger hatch repeats every twenty pixels no matter how tall the strip is, so its stripes probably do not join cleanly where one tile meets the next. The hatch should instead tile at its own pattern width, which depends on the strip height (for a 30-pixel strip, 40 pixels wide). It must stay anchored to the record's origin, including origins left of the strip.

Today the hatch is built on a fixed 20-pixel period. The PreTrigger test pins that down: within a row rendered by HatchedRow at y=10 it expects each of the first 80 columns to match the column twenty to its right. It also checks that a shifted origin maps column x to pattern column (origin + x) modulo 20. That check starts at x=20 and reads the reference from the second period. A fixed period ignores the strip height, so the diagonal stripes probably do not meet at the tile edges. I want the tile width to follow from the height, which for the 30-pixel strip the test uses gives a 40-pixel pattern. The renderer needs that change, and the test has to move with it.

In the test, periodicity becomes x against x+40 for x below 60. The hatched count over those 60 columns should stay strictly between 10 and 50, so the row is neither empty nor solid. For the origin check, I take the positive remainder of (x + origin) modulo 40 and index the reference row directly, across all columns from 0 to 99. That covers the left edge too. The origins stay 7, -13 and -73, so negative origins and origins more than one period left of the strip still keep the same step.